Several limit checks in the archive readers put a short guard and its early return on two lines, even where the whole statement fits within the line width used elsewhere in the code. This reads inconsistently next to neighbouring one-line guards such as the read_at error return. The wanted result is that these guards are written in the same compact one-line style, with no change to what the readers accept or reject.

In ZipReader::read_directory, three checks wrap their early return onto a second line: entries against limits.max_members, directory_size against kMaxDirectoryBytes, and the running total against allowed. They sit beside guards that already fit on one line, such as the read_at error propagation. The tar reader has the same pattern: the too_large lambda spans three lines, and the ++members check against limits.max_members spans two. I want each of these on one line so the guard blocks read evenly.

This is purely layout. The conditions, the comparison operators, the message helpers (too_many_members_text, directory_too_large_text, unpacks_too_large_text, more_members_than_text) and their arguments stay as they are. The increment in ++members is a side effect, so I make sure it stays in the condition exactly once. The joined lines are probably still within the formatter's column limit, though I should check them against the project's formatter settings. No behaviour changes, so existing limit tests should pass as they are. At most, tests should confirm that the member-count, directory-size and unpacked-size errors still appear for both Zip and tar.gz input.